On a large database, the desk's broad searches are slow when a limit is set. These are the searches that list all subscribers, the active ones or the balances, with no other field filled in and at most a name's first letter. They should come back quickly. The list must stay exactly what the full search statement gives today, for every limit. That includes subscribers who share the name at the cut, whatever their letter case. The balance list with a limit must still show every balance.

Today `searchPlan` builds one statement that `runSearch` runs. For a broad search with a limit, the database reads, joins and sorts every matching subscriber in name order before keeping the first rows. With the balance filter, it also groups the whole year's ledger first. I want the broad case split in two. A probe walks the name index to the limit-th name, and the list then sorts only the names up to it. When the probe reads more than `kProbeRowsPerLine` rows per line of the limit, the search matches few subscribers, so the whole statement is cheap and runs as before. Making the subscribers lead the joins fits this, as does a balance subquery grouped per subscriber so only reached subscribers' ledger rows are read. `allBalances` keeps its single grouped pass because it wants everyone.

The risk is a list that differs from the whole statement at the edge. Several subscribers can share the limit-th name, possibly in other letter cases such as 'Kiss Anna' and 'KISS ANNA'. So the ceiling has to compare the way the ordering does, and the final order and cut must match the full statement exactly. A one-letter name such as "A" must also still find accented names like 'Ács Ede' the same way.

The test should treat the full statement from `searchPlan` as the reference and compare `runSearch` against it. It should cover filters `kOsszes`, `kAktiv` and `kTelefonos` (the last is not broad, so it checks the ordinary path too), state empty or "A", name empty, "k" or "A", and limits 1 through 9. The fixture needs case-differing namesakes, an inactive namesake, an accented name and phones for some of them. The balance test should also check that a limit of 3 still carries the correct balances.